When the checker searches fewer than ten digit values, its verdicts reach the other digits only through the digit argument, and the search itself never checks that argument's premise. The premise that digit values behave alike should be checked at run time, with the report saying on how many states and under how many swaps. Users should be able to turn this check off with --no-symmetry.

Today runSearches explores the input codes, records the search time and then fills the report with the graph's states, transitions and store size. When fewer than ten digits are searched, the report says that the other digits follow by the digit argument, which the search does not check. The gap is that the argument's premise, that swapping two digit values maps behaviour onto behaviour, is never tested against the explored graph. I run checkDigitSymmetry on the finished graph right after the search and copy its states, swaps and passes into the CheckReport.

The check runs after searchSeconds is taken, so its time stays out of the search time. It is guarded by options.noSymmetry. When the check is skipped the three figures stay zero, and the JSON report leaves the symmetry block out. The text report has to tell three cases apart: spacing given, --no-symmetry given, and the check run. A test should pin the counts in both reports, and also that a deliberately asymmetric system is caught. That second part probably still needs a look.